Value names and input boxes should not format numbers the same way. Today a value named in a message or label keeps the pattern's leading zeros, so s = 5 with "#00" reads "05" in a warning. When the geometry correction writes Lp or Lg back into its input box, it writes the pattern's text as it stands, even where that text does not read back as the value the field now holds. Names should drop the zeros ahead of the whole part ("5", while "0.5" stays "0.5"). Boxes should keep their pattern's look ("05", "1.00") wherever that reads back as the held value, and otherwise show the shortest exact digits. A yield-stress box should be blank when no yield was read.

ValueText and the templated AppendValueText first write the pattern's text. AppendValueText then runs a cheap arithmetic test, detail::WholeUnits. It falls back to NameWrittenValue only when a single is not a whole number of units of the last decimal, or a double is not whole with no decimals. The text stays whenever it reads back as the value, so 5 with "#00" is named "05". That is right for a box, which shows its pattern. In a sentence it is noise. The correction warnings are fixed text, and the text written into ilpp and ilg goes through Num, which writes the pattern's text as it stands. The box path probably never checks that its text reads back as the held value.

So I want two behaviours from one machinery. In the shared implementation I make NameWritten a template on whether zeros are dropped or kept. When the written text already names the value and zeros are to be dropped, DropLeadingZeros looks past the prefix and a leading minus. It erases only zeros that are followed by another digit. "0.5" keeps its zero because a '.' follows it. "00.5" becomes "0.5", "-05" becomes "-5", and "00" for 0 becomes "0". A one-comparison guard keeps the common case cheap, and the erase loop stays out of line. The fallback path already writes RoundTripText with no padding, so it needs nothing. Exponent patterns still go through WholeInMantissa or the read-back, and "2.10E+5" is the same in both modes.

The quick path in the header needs care. WholeUnits saying "exact" no longer means the text is final for a name: "#00" writes "05" for an exact 5. So AppendValueText also calls NameWrittenValue when pattern.IntZeros() > 1. Patterns with at most one whole zero, the usual "#0.0" and "0.00", keep the arithmetic-only path. The box path, AppendBoxText, keeps the old condition exactly and calls BoxWrittenValue, because a box wants those zeros.

I could add a flag argument to ValueText. I would rather give the box its own name, BoxText, with the same float, double, StoredNumber and integral overloads as NamedValue. A call site then says what it is writing. The StoredNumber dispatch on StoredKind appears twice now, so I pull it into OfStoredKind and have NamedValue use it too. For row text I give ValuePart a `box` flag with a BoxVal constructor alongside Val, and AppendTextPart picks the path. CorrectGeometry switches its two WriteText calls from Num to BoxVal, which needs the ValueText header. YieldText formats with "#000" and returns blank for 0, which covers a table refused at start. Other places that fill boxes through Num or ValueText probably deserve the same look, but I leave them for now.

The existing ValueText case {5, "#00"} changes from "05" to "5", and that is the intended behaviour change. A test should hold box and name side by side. It should cover 5, 0 and -5 with "#00", 35 with "#000", 0.5 with "0.0" and "00.0", a suffix as in "#00 mm", and exact cases where both agree ("12.0", "1.00", the exponent form). It should also cover cases where the pattern's text names another value, such as 0.04, 4.5 with "#00", 12.05 and 999.6 with "0.00E+0", where both give the shortest digits.

Beyond that, the test should check mixed parts in one AppendText row, and singles keeping single digits (0.955f shows "0.955"). It should check a double that a single holds exactly, with a ',' separator, the int16 overload, both StoredNumber kinds, and YieldText at 0, 35 and 355.